The hint-following test for the grid waits on the hint with Qt's QTRY_COMPARE. That macro reports into Qt's test framework, not into the gtest suite the test runs in. The test should wait for the hint in a way gtest records, and print the actual hint when the wait fails.

In TheHintFollowsThePointer, the test moves the mouse over cell (0, 2) and then over (3, 1). Each time, it waits with QTRY_COMPARE for grid->Hint() to become "row two" and then "other". The fixture is a gtest TEST_F, and QTRY_COMPARE belongs to QTest. Its failure path probably reports into QTest's own result logging and returns from the function, so gtest may neither count the failure nor show the hint it saw. The other test file already moves to a WaitUntil predicate helper wrapped in EXPECT_TRUE, with the observed value streamed out. I am including link_test_support.h here, which probably provides that same helper, so both files use one waiting idiom.

I will call WaitUntil without an explicit timeout and let its default apply. On failure I stream grid->Hint(), so the message shows what the hint actually was. The final check, that the hint stays "other" once the pointer is off the cells, is already a plain EXPECT_EQ after processEvents() and needs no change.